The command-line front end reaches into the wrong layers. To select a controller model it calls a helper living in the GUI-side base code, which drags GUI run-state into a non-GUI tool. To write the demo project it calls into the application layer. For GBK/UTF-8 text conversion it uses the storage layer. The CLI should depend only on core session logic, a demo module and base text utilities, so it can be built and tested without the GUI.

Right now SelectModelCommand calls base::SelectModel, which works on the GUI's run state. DemoCommand calls app::WriteDemoProject. ShowLogic and LogicCommand call store::GbkToUtf8 and store::Utf8ToGbk. The outcome handling, the caption output and the exit codes are all fine as they are. The trouble is only where each function lives. Model selection needs the burner port, the port list, the controller model and the prompt. That belongs with session settings, not a GUI kit. Demo writing and encoding helpers are used by the CLI, the GUI and the tests alike, so keeping them in app and store forces those layers into everything.

I'll point these call sites at session::SelectRunModel, demo::WriteDemoProject and base::GbkToUtf8/Utf8ToGbk. The behaviour stays the same. A refused selection still gives kExitFailed, and a failed demo write still prints the full error. Illegal characters still fall back to logic::kIllegalCharacterMessage when Utf8ToGbk returns nothing. The same moves have to reach the diff, phrase and logic-note code, which also call GbkToUtf8, Utf8ToGbk, FieldText and TrimTrailingSpaces. The tests need them too. The model-selection test should run against session::RunSettings and keep pinning the handshake codes, the refusal path with the model left unchanged, and the missing-port prompts. The GUI tests move from base::RunState to gui::kit::RunState. Includes in this file probably need updating as well.